When a piecewise-graph draw is refused, the panel marks the bad fields but shows no alert, so the user is not told what is wrong. A refused draw should show one alert that names each marked field and gives its problem. For a formula that does not parse, the alert should use the parser's own words.

Today a refused piecewise draw marks its fields and shows nothing else, just as a formula that fails to parse does. To build one alert, the draw handler needs a message for each marked field. For range, order, boundary-kind, precision and ratio problems it can write its own text. A formula field is different. When the stored tree exists and has valid == 1, the value parsed but cannot be drawn. Otherwise the handler should report the parser's own messages, such as "Cannot use identirier: x" or the parenthesis mismatch. Those messages come from the parse-message buffer, so I add a helper in this header's module. It clears the buffer, parses the text under the given title and flags, and returns what the parser wrote.

The helper needs a fallback. A blank text gets no message from the parser, so in that case I return kFieldEmptyMessage under the title. Writing the result through FieldMessage gives it the same one-line format the parser uses for its own lines.

The header comment has to state two things. The buffer is left holding the messages afterwards. Passing kExprFlagFormula alone means only constants are allowed, which is how x in a boundary value gets refused.

Tests should pin down the exact alert strings:
- the parser's text for x in a number and for "x+(" (two lines);
- the empty-field message;
- one line per reason when a field is marked for two reasons;
- edits still showing no alert.